`settings send --json` with a single `-p` port and no `--report` is rejected with the usage error "--json takes one port and no --report", even though that case meets the rule the message states. It should send to that one port, print its one JSON object, and write the `--trace` file named after the port, as `settings write` does.

Today, once `portArguments.Runner(printer)` takes over because ports were given, any `sendOptions.json` request falls straight into `context.Usage("--json takes one port and no --report")`. So the exact case the message allows, one port and no report, never runs. When the port list has at most one entry (`portArguments.All().size() <= 1`) and `reportPath` is empty, I want to call `RunSettingsSend` directly. The runner path is built for several ports, probably with its own per-port output, and a single JSON object wants the plain send path instead.

The catch is the trace. The runner names each port's trace through `PortFilePath` using the tags from `PortFileTags`. If I passed `printer` through unchanged, the literal `--trace` pattern would be written. So I copy the options and set `traceFile` from `tags.front()`. If no tag comes back, the trace path stays as given. More than one port, or any `--report`, still gets the usage error.

The test sends with `--json -p COM3 --trace pattern`. It should check that the command succeeds, that `trace-COM3.txt` holds exactly one answer end and no commit, and that no file is created under the pattern name itself.